Arrays that a step re-creates every time with the same number of elements get freshly allocated memory on each call. That churn is wasteful. Re-creating a numeric array with an unchanged element count should keep its memory and simply come back zero-filled.

Today each create in Array1, Array2 and Array3 builds a new std::vector of the requested size and swaps it in. The result is zeroed, but a new allocation happens even when the size has not changed. I want one shared helper that all three create methods call. For arithmetic element types, when the current size already equals the requested count, it fills the existing storage with zeros and returns. In every other case it does the swap with a fresh vector as before. That keeps the std::bad_alloc behaviour, where the old contents survive a failed allocation. Non-arithmetic element types stay on the fresh-vector path.

The same-count case also covers a different shape with the same product, such as 2×2 after 4×1. The extents still have to be updated in that case. The test should re-create a 4×1 real array as 2×2 after writing a nonzero value into it. It should then check that data() is the same pointer, that the extents are 2 and 2, and that every element is 0.0.